A download interrupted mid-replace, for example because the program was killed, leaves a hidden ".<id>.dorv-part" copy beside its target, and killed runs leave files in the staging folder. Nothing ever removes them, so they pile up and may be treated as the user's own files. Stray copies should be cleaned up without disturbing downloads in progress. Each download should also record the digest of the content it received and drop its staging file once the target holds that content.

Today ReplaceFileAtomically copies the staging file to a hidden name beside the target, flushes it and renames it over the target. If the process dies in between, that hidden copy stays. The only cleanup is EmptyStagingFolder, which spares staging files that a running download has registered. I want to recognise leftover copies by name during the local folder walk in CompareLocalFolder and delete them there instead of comparing them. IsPartName requires a leading dot, the ".dorv-part" suffix and at least one character between them. Because several downloads run at once, RemoveLeftoverPart must not delete a copy that a live replace is writing. So I generalise the active-staging set into a reusable locked list, and ReplaceFileAtomically registers its hidden path for its whole lifetime. Startup empties the staging folder.

I also keep the digest of the received bytes in m_sReceivedMD5, taken as the ranges arrive. The staging file can then go once the replace succeeds, probably without a second read of it. Tests should pin IsPartName (".dorv-part" alone is false, "x.dorv-part" is false, ".5.dorv-part" is true), confirm that an active hidden path survives RemoveLeftoverPart, and check that the staging file is gone after a successful download.